Several test files each define their own small helpers for writing a file's bytes, reading them back and encoding UTF-16 values. The copies drift apart, for example in whether they truncate or check the stream. The tests should share one set of these helpers so that every test writes files the same way.

This test file has its own local WriteBytes, which opens an ofstream in binary mode and writes the string. It uses it twice: once to create plain.txt in StreamWalkFile.NothingToWalkGivesAnEmptyCollectionAndZero, and once to create report.doc in AgreesWithWhatThePlatformMadeOfAnItem. Other test files carry near-copies of the same thing. One MakeFile asserts out.good(), and a WriteContents opens with trunc. The shared test support header already provides things like TempDir, PathW and W, so I am putting MakeFile(path, content) there. It writes in binary mode with trunc, and its content defaults to empty.

In this file that means deleting WriteBytes and calling the shared MakeFile. The helper is already visible through the test namespace, so the behaviour of both tests should stay the same: the files just need to exist with that content. Like WriteBytes, the shared version does not assert that the write succeeded. That seems fine here, because plain.txt is never read and report.doc is only used as a base for its :Author stream. The test assertions themselves don't change.